Four places each limit their log lines to twenty a second in their own hand-written way: net's malformed-packet lines and the font, gfx and mixer lookup lines. Each counts what it leaves out and reports it differently. They should share one limiter, so the behaviour and the wording match everywhere.

Today NetClient keeps a NetLogLimit whose allow() reads driver_timer_get_ticks() itself. It lets per_second lines (20) through within a second, counts the rest in left_out, and logs "net: %d more lines like the last were left out" when a later second begins. Font, gfx and mixer each repeat the same logic with their own counters, their own _LOOKUP_LINES constant and their own summary line. I am moving everything to one QelLogLimit in qel_log.h. It is built from a prefix and a description, and allow() takes a second number from the caller. Font and gfx pass their clock seconds, mixer passes time(), and net passes ticks/1000. So NetLogLimit::allow and its struct come out of the net files, and the net client includes qel_driver.h for the tick call.

Font and gfx still keep their own lookups counter for putting lookups off, and that counter still resets when the second changes. The net flood test should still count 21 "r: stars" lines: twenty in one second and the first line of the next. It should also find the new summary text, "net: 180 more lines about the host's messages were left out". The wording that QelLogLimit builds from its description still needs a check against that text.